Formatting large inputs spends too much time preparing source lines. Before the main loop runs, each line is searched several times: once for carriage returns, once for newlines and once for the ellipsis character, and then the same line is searched again when it is copied. On long documents these repeated scans add up. I want the line preparation, and the paragraph flush that goes with it, to be cheaper. The formatted output, including cp866 recoding, ellipsis expansion and line-break handling, must stay exactly the same for every input and option set.

Today the SourceLines constructor makes two passes over the input. The first sizes the arena. When recoding is off, it calls CountEllipses for each line, which loops on memchr for kEllipsis, and, if that finds none, HasLineBreak, which runs memchr once for '\r' and once for '\n'. A line counts toward the arena when recoding is on, or when it has ellipses or a break. The second pass decides again whether to copy a line verbatim. It calls HasLineBreak a second time and does another memchr for kEllipsis. So an ordinary line without any special character is scanned up to six times, even though the first pass already knew the answer.

I will fold the three searches into one loop that counts ellipses and ORs together the '\r' and '\n' tests without branching. Every line has to be read to the end anyway to count ellipses, so stopping early on a break gains nothing, and a plain loop like this is something the compiler can vectorise. I could keep the memchr calls and only cache their results, but that still reads each line three times. To keep the second pass from scanning again, I will record the decision for each line in a vector<bool>. It starts at the value of recode, so when recoding is on every line is rewritten and its full size goes into the arena, as it does now. The arena size per line stays line.size() plus 2 per ellipsis, so the reserve stays exact. That probably matters if lines_ holds views into arena_. The old second pass kept a local called breaks. I still need to check whether the rewriting code after the verbatim branch reads it, and if so, get the value from somewhere else.

Separately, FlushParagraph's scratch buffer changes from a std::string to a std::vector<uint32_t>. It probably holds positions now instead of characters, so the scratch_ member gives way to a vector of that type. The engine-agreement test, which passes its own scratch buffer, changes to the same type.

The cases to check are empty lines, lines with only '\r', only '\n' or both, lines with several ellipses next to each other, and each of these with recode on and off. A test should check that the prepared lines match the old behaviour byte for byte in all of these. It should also check that the arena never grows past its reservation, and the existing agreement tests over random text should keep passing.